The deposit receipt shows a doubled colon on the ID row: the label cell reads "IDAgen :" or "IDCanvaser :" and the next cell adds its own ":". The ID label should stop carrying a colon so the row reads cleanly, and the receipt test should expect the corrected label.

layoutNotaDeposit builds the ID row as three cells. The label cell uses kNoWrap and holds either ">IDAgen :</td>" or ">IDCanvaser :</td>", depending on r.agent. The next cell is "<td>:</td>" and the last holds the id. So the printed row shows two colons. The "Nama " row that follows puts no colon in its label, so the simplest fix that matches it is to drop " :" from both ID labels and keep the separator cell. Removing the separator cell instead would make the ID row lay out differently from the other rows.

The receipt test is data-driven, with one row for the agent and one for the canvaser. Each row carries the exact label line it expects to find, so both expected strings have to lose " :" as well. The test should then confirm that each kind's receipt shows its own ID label without a trailing colon.